At the moment, function keys such as F1 to F12, along with Insert, Help, Print, Pause, Menu and keys the platform cannot name, never reach a program's key-down handler. That happens because they carry no text. The result is that a program cannot respond to them, and the splash window, which should close on any key, stays open when one of them is pressed. Every real key should be reported. Insert and Help should come through as their own control character, and any other textless key as a single shared one. Modifier and lock keys pressed on their own should still produce no report.

KeyDownText currently does two things. It checks ControlCharacterOf for the editing and movement keys and returns that character. Failing that, it returns the event's text, or nothing when the text is empty. Since function keys, Print, Pause, Menu and Key_unknown all arrive with empty text, they fall into the "nothing" case, exactly like Shift or Caps Lock. The code has no way to tell a real key from a modifier.

I'll add Insert and Help to ControlCharacterOf, both mapping to U'\x05'. Any other textless key will get one shared character, U'\x10', held in a named constant. The alternative that suggests itself is listing every function key in the switch. I don't want that, because the set has no bound: Key_unknown, Menu and others would all need cases. It is more robust to invert the test and name the short, closed set of modifiers and locks that must stay silent, which are Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch, and the Caps, Num and Scroll locks. Keys with text keep precedence over the fallback, so ordinary typing behaves as before. A function key with Ctrl held has no text and is not a modifier itself, so it still reports U'\x10'.

The tests should cover the following. F1, F5, F12, Print, Pause, Menu and Key_unknown each give <16>. Insert and Help give <5>. The modifiers and locks, whether pressed with their own modifier flags or without, report nothing. On the splash side, these keys should now dismiss it, while a lone modifier or lock leaves it shown. I'll also check that F10 and arrow navigation through the menu bar still leave the splash up, because that path probably relies on the menu taking the keys first.